When a batch is set to skip existing outputs, two inputs that would produce the same output name collide. The second one is skipped as if its output already existed, although the batch just wrote it. Only outputs that were there before the batch should be skipped. Tasks within the batch should get distinct numbered names.

Right now, in skip mode, `ClaimOutputName` hands back `target` untouched and `PublishFinishedOutput` publishes straight to it. Nothing in `OutputNameClaims` records the name. When a second task of the batch wants the same name, publishing hits EEXIST and the task reports skipped. I can't reuse `Claim`/`FreeNameLocked`, because that path probably treats files on disk as taken and would rename around a pre-existing output instead of skipping it. I need a separate claim, `ClaimWithinBatch`. It returns the task's claim if it already has one. Otherwise it takes the first of `wanted`, base(1).ext, and so on that no other task of this batch holds, and it ignores the disk. Both the claim step and the publish step call it, so they agree on the name.

Those names go into a `batchNames_` map that `Release` leaves alone. If a finished task's name were freed, a later task could be given it and then be skipped because of the batch's own output. `Clear` empties the map for a new batch. A test should pin down several things. Two tasks with the same target get the name and the (1) name. A file on disk before the batch still causes a skip. A name stays taken after `Release`. `Clear` frees it again.